Several test files no longer match the project's formatting rules. Some lines run past the column limit, a stray blank line sits before a namespace, and some long initializers are wrapped by hand in a way the formatter would not produce. Bring these files in line with the formatter's output so that a formatting check passes and later diffs stay limited to real edits.

In this routing test file, two statements do not match what the formatter produces. The EXPECT_TRUE that checks whether logged()[0] starts with the "Enviant: no s'ha pogut marcar com a enviat" text runs over the column limit on one line. The assignment to backend.faults is broken by hand after its first brace pair. The fix is to take the formatter's layout as it is rather than choose my own wrapping. The call argument goes onto a continuation line. The faults assignment breaks before the "=" and keeps both regex/EIO pairs together on one line. Each expression stays exactly the same, including the regexes, the EIO codes and the string being checked.

The same clean-up goes across the other test and source files. It re-wraps long EXPECT_EQ calls and initializers, shortens some over-long row labels in a table-driven test, and deletes an extra blank line before a namespace. Changing those labels only alters SCOPED_TRACE output. No test logic changes, so the suites should behave as before. The check that matters is that running the formatter over these files afterwards changes nothing.